When the engine refuses a value, the control layer restores the view by posting the current value of every parameter in the owning module, not only the one the user changed. Unrelated views get refreshed for nothing, and the sample-rate combo box depends on that side effect to snap back. Each view should restore its own choice from its own parameter's value, with one notification per refusal.

Today, when `engine->SetParamValue` fails, `LMainControl::SetParamValue` looks up the module with `GetParamModule`. If that module owns parameters, it walks the range from `GetFirstParamID()` through `GetOwnParamCount()` and posts a `NID_PARAM_MODULE_STATE_CHANGE` with each id's current value. The comment explains why: the sample-rate combo box shows the supported rates' current index, which is a different parameter, so the refused rate alone did not move it back. That makes one refusal post a notification for every parameter in the module, and every view bound to those parameters gets touched. It is a workaround in the wrong layer.

The real fix belongs in `LSampleRatePanel`. When it does not follow the device rate, `SetSampleRate` should put the combo box back on `m_currentIndex` if the selection has drifted. The extra mismatch check in `SetSupportedRates` can then go. After that, the control can post only the refused id, keeping its descriptor, with the engine's current value. The return code is still ignored as before, and a negative result is still returned.

Tests should pin down two things. A refused rate must return the combo box to the device's index with only that one id posted. A successful set must post nothing.